The wrestler name generator states its table sizes three times over: 150 first names and 100 surnames are written into the table declarations, into the load-time copy loops and into the random draws. Adding or removing a name means editing every one of those numbers, and missing one quietly skews the odds or leaves blank entries. The form also copies both tables into its own storage at every load for no reason. The generator should take its odds from the tables themselves, and its "back to main menu" button should be wired the way the other forms now wire theirs.

Today kFirstNames and kSurnames are declared with explicit sizes of 150 and 100. Form_Load reseeds shared_random from secondsSinceMidnight and then copies each literal into the member arrays firstNames_ and surnames_, slots 1 upward. Command1_Click calls wholeDraw(150) and then wholeDraw(100) and indexes the member arrays with those results. Command2_Click does nothing but switchTo("MainMenu"). The size is therefore repeated in several places. If the declared size is larger than the list, the extra entries are null pointers that turn into empty names. If it is smaller, the build fails. If only the draw bound is stale, some names are never picked or a slot is read past the copied range.

I plan to drop the explicit sizes and the member copies entirely and read straight from the constant tables. A small helper in the anonymous namespace takes a std::span of const char* const, uses its size as the bound for wholeDraw, and converts the chosen literal with QString::fromUtf8. Because the draw gives 1 up to the bound, it subtracts one before indexing. Passing the arrays directly lets the span deduce the length, so no count is written down anywhere. I considered keeping the member arrays and sizing them from std::size of the tables, but they serve no purpose once the literals can be indexed directly. Removing them also leaves Form_Load with only the reseed. Both tables are non-empty literals, so a zero bound cannot happen. The size fits comfortably in an int for the cast.

Ordering matters for reproducibility. The first name must still be drawn before the surname, so I keep the two draws as separate statements in that order rather than folding them into one concatenation expression. That concatenation would leave the evaluation order of the draws unspecified. The seeding stays exactly as it is.

For the menu button I follow what the colour decoder and the bracket forms now do. A kRoutes table of WrestlerNameGenerator::Route holds {"Command2", "MainMenu"} and is passed to connectRoutes, and Command2_Click goes away. The header has to lose the Command2_Click declaration and the firstNames_ and surnames_ members. I still need to check that Route and connectRoutes are reachable from this form's base. A test should pin that a fixed seed yields the same first-name and surname sequence as before, that every draw lands inside each table, and that Command2 still switches to MainMenu.